A recording whose start lies near the largest representable year can have later samples whose times run past what the calendar fields hold. Today such times are computed with plain integer arithmetic, which can overflow. Such a start should count as unbuildable, and sample and extreme-time arithmetic must never overflow.

startTime currently validates only the start's own calendar fields and returns t. Later sample times come from start plus the interval times the index, cast to int64. That is extremeTime in this file and SampleClock::stamp elsewhere. Near the top year, or with a huge interval such as 0xFFFFFFFF, the sum can overflow or land beyond where breakDownLocal succeeds, and we would then format garbage.

I mean to reject the start in startTime unless both t and the time of the last sample break down validly. The last index is n for fast sampling and n − 1 otherwise, taken from presentSampleCount. Checking only the endpoints is enough because times rise monotonically. As a backstop, every start-plus-offset sum goes through a saturating offsetTime helper, both in extremeTime and in SampleClock. Tests should cover these cases. At the top year, two samples one second apart are valid and three are not. A huge interval is rejected near the top and accepted for 2026. breakDownLocal fails just past the last second. Sample and extreme times at int32/int64 extremes come out as the invalid-field string rather than overflowing.